Large compressed entries in an .xlsx are currently inflated on a second thread, a few blocks ahead of the reader. Now that the XML tokenizer can itself scan a document ahead on a second thread while events are dispatched, this inflate-level read-ahead is redundant: it adds a thread, buffering and locking per large entry, plus a tuning knob and a test path of its own. Opening a ZIP entry should go back to a plain, single-threaded byte source, with the stored and deflate cases and their size and CRC checks behaving as before.

Today a deflated entry opened through TXLSOwnerStream gets a TInflateEntryReader. If its uncompressed size reaches BackgroundInflateMinimum() (1 << 20 unless a test changes it) and std::thread::hardware_concurrency() reports more than one core, that reader is wrapped in a TReadAheadReader. The wrapper starts a worker thread that fills three 512 KiB blocks in a ring under a mutex and condition variable. It hands exceptions over through an exception_ptr, and on destruction it sets a stop flag and joins the worker. The consumer copies out of the head block and releases it when the block is drained.

The tokenizer is gaining its own second-thread road: the document is scanned on a worker while events are dispatched on the caller's thread, and the tests switch it with SetScanAheadMinimum. With both in place, one large sheet could occupy two extra threads, each with its own buffers and locking, stacked one behind the other. The scan-ahead sits further up, so its worker probably pulls from the entry stream and ends up doing the inflation as well. That leaves the inflate read-ahead with little to add, and keeping it means maintaining two separate pieces of thread-handoff code. So I'm removing the inflate-level one rather than keeping both or tuning their thresholds against each other.

I could keep TReadAheadReader and only raise its threshold. That leaves dead weight: a global atomic, the setter, and a test that lowers the threshold to 1 just to exercise a road that production would almost never take. It is simpler to delete the class, its State struct, the gBackgroundMinimum atomic and the BackgroundInflateMinimum and SetBackgroundInflateMinimum pair. The includes that only they needed go too: atomic, condition_variable, exception, mutex, thread. TXLSOwnerStream then always uses a TInflateEntryReader directly for deflated entries and drops its <thread> include. The header loses the class, the two functions and the part of the opening comment about the second thread.

For edge cases, the synchronous reader already does what the worker used to relay. TInflateEntryReader marks itself finished once produced_ reaches outputLimit_ and then calls check_.Finish, so size and CRC mismatches are still raised. They are now raised in the caller's thread, without passing through an exception_ptr. An entry closed before it is read to its end no longer has a worker to stop, so that whole class of shutdown ordering goes away. The refusal to open an entry that claims more uncompressed bytes than its compressed size allows stays in TXLSOwnerStream, before the reader is built.

Beyond these files, anything else that calls SetBackgroundInflateMinimum or BackgroundInflateMinimum has to go or move to the scanner's setting. I still need to search the project for such callers, test helpers in particular. The ZipArchive test LargeEntriesInflateOnASecondThread goes with the feature. Its checks on reading the big pattern whole and on corrupting the middle of the compressed data belonged to the worker road.

For tests, the existing ZipArchive cases, including DamagedArchivesFailWithTheirMessages with its CRC-32 message, should pass unchanged against the now always synchronous reader. The threaded behaviour is covered on the tokenizer side instead. There the event helper runs each document whole, trickled, and scanned ahead, and it restores the scan-ahead minimum afterwards so other tests are not affected. Those tests should show that events and error messages come out the same on every road.